ReleaseDC is one of the few GDI entry points that still runs unguarded. If looking up or removing the DC throws, the failure escapes to the calling program instead of returning the normal failure value of 0. It should fail cleanly, like the guarded entries do.

Today ReleaseDC looks the handle up through Handles().Get<DeviceContext>. It returns 0 for an unknown handle or a memory DC, since memory DCs end with DeleteDC only. Otherwise it removes the handle and returns 1. None of this sits inside kernel::Guarded, so an exception raised on the way passes straight through the API boundary. GetStockObject has the same gap, so I'm wrapping it too, with nullptr as its failure value. For ReleaseDC I'm wrapping the existing body in kernel::Guarded<int> with 0 as the fallback, which keeps every current result as it is.

The shared helpers (Handles, TheGdi, RequireObject) are leaving the DC header. The DC functions there now take a Gdi& explicitly. So this file should include gdi/api_common.h instead of gdi/dc.h; I expect that header supplies the helpers and Guarded. A test should check that a normal release returns 1, that a memory DC and a stale handle both return 0, and that a second release of the same DC returns 0.